On a first run the program writes its settings file and its default catalogue folder into its own install folder. On a normal Linux install that folder is often not writable, and it mixes user data with the program. The settings should go in the user's XDG configuration home and the catalogue in the XDG data home. The program folder stays in use only when a settings file is already there, for portable installs. The test fixture has to model this.

The shared test fixture gives each test a program folder, an XDG data home and a work folder that is also the current folder. It only sets XDG_DATA_HOME. The start-up tests then expect a first run to put kv.ini and databases/ beside the program. The program is moving to a new layout: settings in $XDG_CONFIG_HOME/Korvane/kv.ini, the default data folder in the data home under Korvane/databases/, and the log under $XDG_STATE_HOME/Korvane/. The fixture therefore needs a config home and a state home as well. I make the state folder the current folder, so a stray write to the current folder lands somewhere a test can see. Each test also gets its own XDG_RUNTIME_DIR, so the new single-instance socket doesn't collide between tests, and TearDown stops listening for later starts.

I add DefaultDataFolder, ConfigHome and ConfigIni so tests don't hard-code these paths. WriteFile now creates parent folders, because tests write straight into folders that don't exist yet. The tests should pin down four things. A first run leaves the program folder empty. The config folder gets owner-only permissions. An existing kv.ini beside the program still wins, as a portable install. The old data-home kv.ini is still read.